In the fix panel, the file dialogs misbehave in two cases. If the current folder's name is not valid UTF-8, the dialog cannot show it and still tries to start there. The save dialog also accepts the input ROM as the output file. Instead, the dialog should open in the nearest folder it can show, and choosing the input as the output should be refused with a warning while the dialog stays open.

At present the panel sets setup.folder with QString::fromStdString on platform::currentDir(). A path that is not UTF-8 gets mangled on that conversion, so the dialog is pointed at a folder that does not exist. I plan to declare a helper in the dialogs header that takes the std::string folder and walks up with platform::folderOf until the path survives a round trip through QString. That round trip is the exact test for whether the dialog can show the name. This needs the <string> include. The test should make a Latin-1 folder, change into it, open the input dialog, and check that the folder the dialog was given is the parent.

For the output file, the only check the dialog has today is folderMustExist. I don't want to add a second special-purpose flag, so I'm adding a general refuse callback to FileDialogSetup. It returns a reason text, and an empty callback or an empty text means the file is accepted. The panel can then run RequireOutputIsNotInput inside the callback and turn the Error it throws into that text. FileDialog::accept has to warn with the chosen path and stay open, and it should only call the callback when a file was actually chosen. The test should check that choosing in.bin produces that warning and that OutFile does not change.